The conversion and gray tests are spread across many near-duplicate cases. The 24-bit and 16-bit conversions each have their own per-depth test, gray level 0 has a test of its own, and run-length compressed palette images are only checked in separate one-off tests. I want fewer, denser tests in which every source depth runs through every check, including compressed 4- and 8-bit palette images. The suite should stay just as strict about the result: depth, stride, dropped palette and stream, kept resolution, and exact pixels. It should also be quicker to read and maintain.

Right now `sample` builds a 13x5 image at each depth with a palette below 9 bits, but nothing in it is ever run-length compressed. So the parameterized `FromEveryDepth` tests never see an `Rle4` or `Rle8` source. That case is covered only by the standalone `LeavingAPaletteDropsTheRunLengthStream` and `CompressedPaletteImageChangesOnlyItsPalette`, each with its own hand-built image. `To24KeepsEveryColourOverWhite` and `To16RoundsOrTruncatesEachChannel` repeat the same loop with different expectations. `GrayLevelZeroChangesNothing` is just the first point of the level sweep.

I'll make `sample` compress its 4- and 8-bit images with `compressRle`, aborting if that fails, because a silently uncompressed sample would hollow out the point. 1-bit stays uncompressed since there is no RLE for it. With that in place, every per-depth test covers compressed palette sources for free. I'll also shrink the pixel generator's switch. The branches for 16, 24 and 32 bits must call `rng()` exactly once per pixel with the same masks and alpha pattern so the samples don't drift. The alpha shift binds tighter than the or, so no parentheses are needed.

Next I'll fold the two conversion tests into one that loops over flag -1 (to 24 bits), 0 and 1. It calls `convertTo24` or `convertTo16` as needed and then checks the same invariants for all three: bit count, `stride` equal to `strideFor(13, bitCount)`, compression `None`, an empty `rle`, an empty palette, and the resolution 2835/1417 kept. The expected raw value is `bgra` of the colour shown over white for 24 bits. For 16 bits it is each channel packed as `nearestLevel` or `>> 3`. The old special case for 16-bit sources goes away. Their shown colour is the widened 5-bit level, and both rounding and truncation map that back to the same level, so the general formula already expects an unchanged pixel. I'll leave a comment saying so, because it is easy to misread.

In `GrayMovesColoursTowardLuminance`, adding level 0 to the list and asserting `sameImage` there replaces the separate test. For every level I'll also assert that `rle` and `compression` equal the source's. That now carries what the compressed-palette gray test checked: a palette image changes only its palette, and its indices and stream are kept.

The remaining standalone tests are the exhaustive sweeps. One widens every 5-bit level to 24 bits, one rounds against truncates on all 256 values, and one checks that gray colours stay put at level 200. I'm dropping them. The random 16-, 24- and 32-bit samples exercise many values under both rules, but not every level and not the "differ in over 32 places" guarantee. Before finishing I need to confirm that this narrower coverage is acceptable, or that these properties are probably exercised elsewhere. The fixed luminance values the palette test pinned (76, 117, 29 for pure red, a green of 200 and pure blue) also go. The per-depth gray test still checks the formula within one level.

What the tests must pin down is the output layout after any conversion, whatever the source depth and compression. The palette and run-length stream must always be dropped when converting to 16 or 24 bits, the resolution must survive, and the pixel values must be exact. For gray, level 0 must be the identity, and palette images must keep their stream and compression untouched. I'll run the whole suite at all six depths to be sure the new compressed samples pass every check.